Saving or importing report definitions in the administration console fails badly on bad input. If a report name is longer than the column allows, or the text contains a NUL character, the server refuses the statement and the user sees the whole SQL statement echoed back. Importing a file opens whatever path is chosen. A FIFO or device can hang the window, and an enormous file is read whole. Users should instead get a clear Spanish explanation before anything is sent. The import should refuse non-regular or oversized files without waiting. The screens should also be able to fetch the report, module and section lists through the data layer.

Today `InsertarReporte` builds its INSERT and hands it straight to `ExecuteSQLaction`. `ActualizarReporte` checks only that the id is an identifier before doing the same. Neither looks at the name's length or at NUL characters in the text. The server rejects both cases, and the message that comes back carries the full statement, so the user sees a wall of SQL. The forms also call `ExecuteSQLrs` directly with `kConsultaReportes`, `kConsultaModulosReporte` and `consultaSecciones`, and each keeps a throwaway `total`. The import in the save form opens the chosen path with a plain `QFile` and reads everything.

I want the checks written once in this file, returning a Spanish reason or an empty string. `motivoNombreReporte` compares the size against `kMaxNombreReporte` (255, matching the varchar column): exactly 255 passes and 256 fails. `motivoTextoReporte` looks for `QChar(0)`. The forms can then run these before any dialog or round trip. The data functions run them again, so a caller that forgets is still stopped before the server. In `InsertarReporte` the name is checked first, and only an empty result goes on to the text check. `ActualizarReporte` keeps the identifier check ahead of the text check.

For files, `leerArchivoReporte` returns text plus a reason. A symlink is resolved with `canonicalFilePath`, and an empty result is a dangling link that gets its own message. The resolved path goes to `archivo::leerRegular` with `kLimiteArchivoReporte`. I'm relying on that helper to refuse FIFOs and devices without blocking and to enforce the size, so I need to confirm it does both. After decoding with the existing `decodificarArchivoTexto`, the NUL check runs again, because a binary file picked by mistake would otherwise only fail at save time. On failure the text is cleared so no caller can show half a result.

I'm also adding `ConsultarReportes`, `ConsultarModulosReporte` and `ConsultarSecciones` as thin wrappers over `ExecuteSQLrs` that hide the count. The forms can run them inside their guards and deadlines as single callables. Both forms need updating: the name check in the placement dialog, the text check before saving, and the import through the new reader off the UI thread. The header needs the declarations and constants.

Tests should cover:
- A name of exactly 255 characters is accepted and one of 256 is refused, with both numbers in the message.
- Text with an embedded NUL is refused by both insert and update without touching the database.
- An invalid identifier still reports the identifier error first.
- The reader refuses a dangling link, a FIFO (promptly), and a file over the limit.
- A file whose decoded text contains NUL comes back with a reason and empty text.
- A normal XML file decodes exactly as `decodificarArchivoTexto` would decode it.